Running the simulation on a large or awkward design can end the whole program when memory runs out, either while the run's input is being copied or inside the worker thread. It should instead report that the picture could not be made and return. When the simulation stops for a known reason, such as no machine, no fabric, no zoom, an empty picture, or a fabric too wide or too far, the user should get a clear warning. The drawing should use each image yarn's diameter from its yarn design. With randomness on, the drawing step should say it is processing the yarn effect.

Today RunSimulation in TSimulationForm builds a shared RunInput by copying the document, the main data, the guide bars, the settings, the treatment and a seeded Random. It then fits the treatment to the courses and starts a QThread that calls wc::RunSimulation. Nothing catches an allocation failure. A std::bad_alloc thrown while the input is copied goes up through the form's handler. One thrown in the worker lambda escapes a thread entry point, which most likely terminates the process. The status switch after the run only handles PictureFailed and Cancelled with the kPictureFailed error. The other failure statuses (NoMachine, NoFabric, NoZoom, PictureEmpty, TooWide, TooFar) have no case of their own. They probably fall through to the point where run.picture is moved into the design, which is the wrong result for a failed run.

I'll put the boundary in two places. The first wraps the RunInput construction and FitTo, shows kPictureFailed and returns false. The second sits inside the worker lambda: on bad_alloc it resets run to a default SimulationRun and sets PictureFailed. The existing switch then reports it exactly like any other failed picture. I'd rather not catch bad_alloc deep inside the drawing code. The run is the natural unit to abandon, and resetting run also discards any half-filled picture. The new Yarnmap estimates, StrokeBytes and DrawingWork, are probably how the engine rejects oversized work up front with TooWide or TooFar. The try blocks are the backstop for whatever those estimates miss. Catching only bad_alloc, and not every exception, keeps real bugs visible.

The limit statuses get a warning, not an error, because the user can fix them by changing the design. I'll use m_context.Msg().Show with ButtonOk and text built by SimulationFaultText from the "Simulation Limits" text set, wrapped in UiText. That is why the uitext header is needed, and <new> for std::bad_alloc. I still need to check that SimulationFaultText exists with that signature and that the text set is shipped. Each case returns false so the design's picture stays untouched.

There are two smaller items. The drawing step is where the randomness work happens, producing the eight varied tiles that carry the yarn effect, so when Settings().randomness is set the Draw caption becomes "Processing Yarn effect". That string is not translated yet, which is worth a follow-up. Before the input is copied, StoreImageYarnDiameters writes into the document's yarn records the diameter each image yarn's design gives. The copy in RunInput then carries the right widths. This call mutates the live document, so it has to come before the copy, and it also changes what the user later sees in the yarn records. I should confirm that is wanted and that it does not mark the document as modified by accident.

Tests should cover four things. An allocation failure injected in RunSimulation should give PictureFailed and leave the picture unchanged. Each limit status should produce a warning and no stored picture. The caption should switch only when randomness is on. Image yarn diameters should be in place before the run starts. If the engine has hooks for it, the DrawingWork and StrokeBytes estimates should trip on a huge grid, not allocate.